When Huekeeper starts, its maximized main window does not take keyboard focus right away, so the parent tools cannot be driven from the keyboard until the user clicks. The app also does not present a proper desktop identity, so the window is not tied to its desktop entry and icon. Both should work from the first moment.

In main, the code today installs the error hook, inits folders, creates the ini set and builds TfrmParent. It sizes the window to the primary screen's available geometry and calls showMaximized before entering the event loop. Showing a window does not make the window manager give it keyboard focus. Until the user clicks, keys go nowhere. So I call activateWindow right after showMaximized. Window managers with focus-stealing rules may still refuse it, but for our own first top-level window it is usually honoured.

For identity, I call SetDesktopIdentity from ui/AppIcon.h with kHuekeeperId for both arguments. It runs after CreateIniSet and before the window exists, so the platform sees the name before the first top-level window maps. I still need to check that the header declares the function and the id. A unit test cannot cover activation well, so a manual check that keys reach the parent tools right after start is more reliable.